In narrow panes, the side callout column sometimes stands beyond the supports' line. There the liner plate's labels get leaders that run level along or too near the supports' extension lines, and a reader cannot follow them. The split layout beside the wall is never tried as a fallback once another way fits.

Wanted: that layout becomes available as a fallback, but only where its texts read cleanly down into their spans. That means no text stands below one of them across from it, and no leader hooks back up into its end. Figures should stay legible in every pane size.

Today Fits gathers layouts into m_ways. The split into the room beside the wall, splitIn(true), is tried only when m_ways is still empty. So whenever the column fits beyond the supports' line, the wall option is never considered, even if every way's leaders crowd each other or run along the lines. I'll keep those wall splits aside in a separate m_spareWays list rather than mixing them into m_ways, so they are not taken where an ordinary way reads well. To do that, splitIn takes the target list as a parameter. Both Fits and the class's reset path that clears m_callouts and m_ways must also clear m_spareWays. Choosing a spare way where the others fail probably belongs in BestPlan, which still needs a look.

Spare ways need their own guard, ReadDownFromAbove. Those texts stand far above their spans, so several things cause misreadings. A text with another text below it, overlapping across (drawn already or of another room in the plan), gets read as one column out of span order. A run lying more than kFollowedGap below its end forms a hook. The test for this layout should pin down panes where the thicknesses stood above "723" or "1663". It should also check that no leader from above the ground dips more than a few units below its end.